When a TBitmap is given a device-dependent handle of a depth that no DC will take, such as a 24-bit or 8-bit bitmap made with CreateBitmap, it does not work as a normal bitmap. Its canvas cannot reliably read or draw its pixels, and drawing it onto another canvas may not show what it holds. The bitmap should keep the size and pixels it was given, and it should report a sensible pixel format: 24 bits stay pf24bit, and other depths become pfDevice. Its canvas should read and paint it, and drawing it elsewhere should show its colours.

SetHandle takes over whatever HBITMAP it is given and adopts its size and depth. The canvas and Draw both work by selecting that handle into a DC, and a device-dependent bitmap of 4, 8, 16 or 24 bits is one no DC holds. So the canvas probably ends up drawing on the DC's empty bitmap, and a blit from it copies nothing useful. The icon code's CopyBitmap has the same weakness: it routes the copy through its own DCs. I am changing it to read the source surface directly with gdi::LoadSpan and gdi::StoreSpan.

For TBitmap I want SetHandle to notice such a handle, copy its pixels into a new handle of the bitmap's own that a DC does take, and delete the one handed over so nothing leaks. 24 bits can stay 24 bits as pf24bit. The 4, 8 and 16-bit ones become pfDevice, and their colours are resolved along the way, 8-bit indices through the standard palette. Refusing the handle, or converting lazily on first canvas use, would leave GetHandle returning something callers cannot draw with.

The test should build a 2×1 24-bit DDB holding red then blue. It should check that the pixel format is pf24bit and that the canvas reads back clRed and clBlue. After setting the second pixel to clLime, the scan line's green byte for that pixel should be 0xFF, and drawing the bitmap onto another one should show red and lime. An 8-bit handle with indices 9 and 12 should come out as pfDevice and read red and blue. LeakCheck confirms that the old handles are freed.